The data-set tests have grown long and loose. Some assertions compare a value against the very constant or factory that produces it, so they cannot catch a change to the default itself. Others are split across several lines or wrapped in awkward forms, and a few check the same thing twice. The partition check proves only where the split falls, not how the entries end up. I want a shorter suite that reads cleanly and still pins each behaviour to concrete values, so real regressions fail and reviewers can see at a glance what is promised.

The defaults test checks `colors()` against `ChartBaseDataSet::defaultColor` and `valueFont()` against `Font::systemFont(7)`, then checks the family separately. Both compare against the source of the value, so if someone changes the default colour or what the system font resolves to, the test still passes. I'll write the expected values literally: the colour as `Color::rgb(140.0 / 255, 234.0 / 255, 1)` and the font as a single `Font{"DejaVu Sans", 7}` equality. That one comparison covers family and size, which the two old lines split. Since the test also asserts the description strings, I'll rename it `DefaultsAndDescriptions`.

Several lines can be folded together without losing anything. `formLineDashPhase() == 0` joins the NaN checks on form size and line width. The `unchanged` lambda in the index-checking test is called exactly once, so a plain `EXPECT_EQ(set->entries(), before)` says the same thing more directly. `EXPECT_TRUE(x == false)` becomes `EXPECT_FALSE(x)`, which also gives a clearer failure message. I'm also trimming checks that add little here: the `iconsOffset` default, the nullopt label (the nullopt description string still runs through that path), the second out-of-range `removeSubrange(0, 4)` next to `removeSubrange(2, 1)`, and the `repeating` cases. Before dropping `repeating`, including its negative-count throw, I need to confirm that factory is exercised somewhere else, or keep a line for it.

In the copy test, the "set without its own formatter copies as one without" check sits at the end, after a comment, looking like an afterthought. I'll move it to the top as a one-liner, since it needs no setup.

I'll drop the `setLabel("ink")` step and expect the copy to keep the label `setOf` gives, which is "set". The copy should still carry a label that did not come from the default. I'll also stop toggling draw-values and check only `drawIconsEnabled()`. One flipped boolean is enough to show flags travel with the copy, and the combined `||` assertion hid which flag failed.

The comment on the entries comparison will say both things at once: the copy has the same entry objects, in a list of its own. The trailing `removeFirst` and `entryCount() == 2` then read as proof of the second half. The stale-extremes check through `expectExtremes(*copied, 0, 5, 1, 50)` stays as it is.

The partition check is the one place I'm making the test stricter. Today it asserts that the split is 3 and that every entry falls on the correct side, then runs `removeLastEntries` and `setEntriesInRange` afterwards. That tail tests those methods, not partition. I'll assert the split directly and then the exact x order left behind: 0, 2, 4, 3, 1. The partition is not stable, so this pins the specific swapping arrangement callers would observe. A rewrite that keeps sides correct but reorders within them would now fail, and I think that is worth catching. `setEntriesInRange` still has its invalid-argument case in the same test, though I should check that its success path is covered elsewhere.

Everything else in the file stays as is. The random-edit soak test and the ordered-insert test already use literal expectations. After the edit I'll run the suite to confirm each rewritten expectation holds against the current implementation. The literal colour and font values and the partition order are the three that could expose a mismatch.